When the registry makes a "Materials" or "Material" object whose class turns out to be some other type, the applet silently drops it. The unusable object stays alive under its owner, and nothing says why materials are missing. A wrong class should be reported by name and freed. A missing class should still pass without a log.

In CreateServices and in the make lambda of LoadMaterials, I cast the result of collaborator::Make with a bare dynamic_cast. When the class is registered but isn't a Materials or Material, the cast gives nullptr and the code just goes on without it. The object Make produced is left attached to its owner, and nothing is logged. The collaborator header is gaining a typed MakeAs that refuses such an object: it logs "Class <class> is not a <role>" and frees it. Only a missing class still passes silently. Other call sites are moving to it too, so I use it here with the roles u"Materials" and u"Material" and keep the existing null checks.

One thing to check: a freed material must not be touched afterwards. The early return already covers that. A test should register a non-Material class under "Material". It should expect the log line and no leftover child under materials_. It should also expect that an unregistered class gives nullptr without logging.